The plugin-loading test that opens the real plugin module and checks that its menu item is registered trips the leak checker. The module keeps module-wide objects alive until process exit, and closing it unmaps them. The test should run clean under the leak checker.

The test ThePluginRegistersItsMenuItemWhenTheModulesAreLoaded opens PLUG528_MODULE_FILE through PluginLibrary::Open and then checks the registration. When the plugin object goes away, the library is probably closed with dlclose, and the module's code and data get unmapped. The module holds module-wide objects that are only torn down at process end, so by the time the leak checker runs at exit it finds memory it can no longer trace back to live mappings, or it runs teardown against unmapped code. One option is to change PluginLibrary so it never closes modules, but that would change behaviour for every user just to suit a test.

Instead I pin the module inside the test. Before Open, I call dlopen on the same file with RTLD_NOW | RTLD_NODELETE, and I assert that the handle is not null so a failure shows up clearly. The extra reference together with NODELETE keeps the mapping alive after PluginLibrary closes its own handle. I add the <dlfcn.h> include and a comment explaining why the pin is there. The test's assertions stay the same. What matters is that the test passes and the leak checker reports nothing.